When a download fails, the caller only gets a bare result code and an errno-style protocol error. There is no short sentence to show the user, such as "HTTP 404 Not Found", "the name does not resolve" or "unsupported content encoding". I want each failed request to carry a readable reason that is still there after close and cleared on the next open, so feed errors can be reported plainly.

Right now saveAppend checks its arguments and then runs the whole state machine inline. Every failure path just returns a Step with a nonzero result: deadlines, refused encodings, header overflow and error statuses. Nothing records what was known at the moment of failure. By the time the caller asks, status, errno and byte counts may have moved on. So I pull the loop body out into driveStep and keep saveAppend as a thin wrapper. It calls driveStep and, if the step's result is nonzero, calls noteFailure once. That gives me a single choke point instead of sprinkling calls across every return.

noteFailure ignores later calls once a result is recorded, because the first failure is the cause. The refused Content-Encoding is one case where the detail exists only locally. I store the trimmed encoding in failure_ before failStep so the message can name it. Tests should pin the wording for a 404, a 503, a 410, a status reason containing control characters, oversized header or status lines, and an empty reason on success.